Ferro's bring-to-front mechanism is built into its own startup code. There, the running copy listens on a local socket and a second start knocks on it. The server program keeps its own local-socket listener for the same job. The same logic should exist in one place that both programs share, keyed by a socket path, so the two cannot drift apart.

Today the Ferro startup header declares ferro::Activation, a QObject with a QLocalServer and an activated() signal. It also declares knockOnRunningCopy(program), which opens a raw AF_UNIX socket, sends one byte with MSG_NOSIGNAL and closes it. Both take a program name and derive the path through activationSocket(). The server program's header holds its own QLocalServer pointer for the same purpose. I'm moving the listener and the knock into a platform Activation module and making them take a ready socket path instead of a program name. That keeps runtimeDir naming with each program, so ferro::activationSocket stays in the header and callers pass its result.

The Ferro header then no longer needs the QLocalServer forward declaration or the class. Its comment shrinks to point at the shared module. FerroMain, main and the server header switch to plat::Activation and plat::knockOnRunningCopy. The existing knock test should still pin down three things: the knock fails when nobody listens, listen succeeds, and a knock reaches the listener and emits activated. The test now goes through the path-based calls.